The benchmark suite only measures chart computation on the classic ephemeris. Now that charts can come from the precise (Swiss Ephemeris) source, chosen by `--ephemeris` or `KMWB_EPHEMERIS`, there is no timing for it. Nobody can say how much a batch of precise charts costs compared with classic ones, how long building the precise table over a century takes, or how fast a single precise chart is when computed directly. These numbers are needed so the precise path can be judged and kept from getting slower unnoticed. Timings should use moments within the span the precise table covers.

Today the benchmark file times ComputeChartBatch and the matrix builders on moments from SpreadMoments, which spreads dates over 1900..2100 through `(n * 37) % 200`. Everything runs with whatever ephemeris is current, which in practice is the classic one. ComputeChart, ChartAtJulianDate and ComputeChartBatchOnPath now branch on CurrentEphemeris(). When it is Precise, the batch goes to PreciseChartBatch, so the existing benchmark never reaches the new code.

The gap is coverage, not a bug. I want three measurements. The first is the same batch call on each ephemeris, side by side. The second is a one-off cost for building the precise table. The third is a single precise chart computed by the library's direct call, without the dispatch and batch machinery. I parametrize one benchmark with Arg(0)/Arg(1) and do not write two near-copies, so the classic and precise rows share the same setup and moments and stay comparable.

The edge cases are about range. The precise table I build spans JD 2415020.5 to 2451544.5, which is 1900..1999. SpreadMoments reaching 2100 would push moments outside it. So I give SpreadMoments a `years` parameter that defaults to 200. Existing callers keep the same dates, and the new benchmarks pass 100. The table is built once in a static unique_ptr<PreciseSpan>, before the timing loop, so it is not counted in the per-chart figure. Its construction is the subject of the separate build benchmark. That one runs a single iteration with real time and a millisecond unit, because it builds on two threads and is slow. It records the segment count as a "parts" counter so the timing can be read against the table's size.

The ephemeris is global state. I set it before the loop and reset it to Classic afterwards, so the benchmarks that follow in the same binary are not silently measuring the precise path. For the direct benchmark I cycle through 1024 moments with `n++ & 1023`, which keeps the index cheap and avoids any branch or cache favour for a single date. I need ChartTime from calendar.h to turn a moment into its Julian date, plus the ephemeris and precise headers.

These are benchmarks, not tests, but they still pin down a few things. The batch benchmark reports per_chart the same way as BM_ComputeChartBatch, so the classic row should come out close to the existing one over the narrower date span. The precise row must actually run the precise path, which depends on SetCurrentEphemeris taking effect in ComputeChartBatch; that is probably worth checking once with a breakpoint or a log. It is also worth confirming that PreciseChartDirect needs no span of its own, and whether its cost depends on the static span already existing when it runs in the same process.